The end-to-end test drives the real program on a bare X server with no window manager and no tray. That is not the desktop people run it on, and it misses several behaviours users depend on. A second launch in the same folder should bring the running copy forward and exit without writing anything. The Settings dialog should work from the keyboard, with Esc cancelling and Enter confirming. With no tray, closing the window should quit and save like File › Exit. At a display scale of 2, the window and panel should stay on screen. These should be checked end to end.

Right now the end-to-end suite starts the program once, inline in `initTestCase`. It sets `QT_QPA_PLATFORM=xcb`, uses the work directory as the working directory, and passes `--station-image`. The existing tests then run against that single process until `terminateSavesLikeExit` stops it. Nothing manages the windows. So minimizing, activation and Alt+F4 mean nothing, and dialogs have no parent stacking. The cases I care about all depend on a real window manager: single-instance activation, keyboard use of the Settings dialog, the no-tray close path, and fitting on a scaled screen.

First I move the start-up code into a `startProgram` helper. It takes extra arguments and extra environment variables, so later tests can restart the program and a second copy can be launched the same way. I also add `waitForMainWindow`, which polls `xdotool search --onlyvisible --name ^Orvanta$` until it finds a window or times out and returns an empty string. The third helper is `dragPanel`, which presses the mouse, moves in two steps and releases, so the drag is seen as motion rather than a jump. For the desktop, `initTestCase` starts openbox with `--sm-disable`. It then waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, so no test races the window manager's start. I deliberately run no tray. `cleanupTestCase` kills both processes.

The tests run in order and share one process, so each has to fit what the one before left behind. `terminateSavesLikeExit` leaves the program stopped, so `secondStartBringsTheFirstForward` starts it again. It minimizes the main window and confirms it is no longer visible. Then it launches a second copy and expects that copy to exit normally with code 0. The mtime of settings.txt must not change, the same window id must be visible again and active, and the first copy must still be running. Minimizing first matters: without it, "comes forward" would pass trivially.

For the keyboard test I rely on mnemonics: Alt+S opens the Settings menu, S picks its entry, and Alt+T jumps to the altitude field. The settings file starts with altitude 305. Typing 612 and pressing Escape must leave the file byte-for-byte unchanged. Reopening the dialog must show the value in force, so End then 9 then Return gives 3059. If the cancelled 612 had leaked into the dialog, it would show up here. I wait on the "Settings" window's visibility, with short pauses, because key delivery to a freshly mapped dialog can be early.

`closingTheWindowLeavesWithoutTray` drags the panel by −40,−30 and closes the window with the window manager's Alt+F4. It expects a normal exit with code 0, an 18-line settings file, and lines 6 and 7 moved by exactly that offset. That is the same saving path as File › Exit. It starts the program only if it is not already running, to stay robust to ordering.

The scale test depends on the previous test having left the panel near the lower right. The stored x plus 150 must exceed 800, the logical width at scale 2 on a 1600 × 1200 screen. I restart with `QT_SCALE_FACTOR=2` and find the panel window by its "MainWindow" title. I read both geometries in device pixels. The panel must measure 300 × 640 and lie inside the screen. The main window must also lie inside it and be narrower than 2000, so it has to be reduced to fit. An optional screenshot goes to a directory from the environment, for inspection. After Alt+F4 the saved position must keep the panel on screen at that scale: x between 0 and 650, y between 0 and 280, in logical units.